The soup side can talk to only one news server today. There is a single NntpServer setting with one port, TLS mode, login and group list. Users who read groups spread across several servers, or who pull the same groups from two servers for coverage, cannot set that up. They should be able to give several NntpServer lines, each followed by its own port, TLS, login and NntpGroup lines. Collection should visit each server in the order the lines appear, and one server failing should not stop the rest. Articles carried by more than one server should still be taken only once. Posts should go to the server named by NntpPostServer, or to the first server when none is named.

Right now collect_news reads one NntpServer and its NntpGroup list from soup_side. When that list is empty it falls back to the newsgroups of the AreaMap entries that are not export_only, removing duplicates. It then opens the history, loads the high-water marks, opens one NntpClient and collects each group. NntpClient::open takes the whole SoupSideSettings, so the server, port, TLS, login and CA file all come from one place. That single place is the limit.

The settings side moves the per-server values into a list of NntpServerSettings, one entry per NntpServer line. The connection timeout stays shared. NntpClient::open then takes one server entry plus the timeout. In the collector I loop over s.servers and skip any entry with no name. Each server builds its own group list, and the AreaMap fallback is worked out per server, so a server with no NntpGroup lines still gets the area groups. The high-water marks are keyed by server_key, which is "host:port", so one shared HighWater map loaded once still gives each server its own marks. I load the marks and open the history lazily, the first time some server actually has groups, so a setup with no groups at all touches neither. Compared with the old code this also swaps the order: the marks load first, then the history opens. If the marks fail to load, the whole run fails as before.

A server that fails to connect is logged with its own name, counted with note_run_failure, and the loop continues to the next server. It does not return. If failed_ gets set, whether by collect_group or anything else, every later server is skipped. The history is shared across servers, so the same article offered by two servers should be taken once; that depends on how collect_group consults history_, which I still need to check. On the delivery side, post_news uses find_post_server. When NntpPostServer names no configured server, the reason it gives should say so rather than "no NntpServer".

Tests should cover a config with two servers and NntpPostServer passing CHECK without warnings. A second test should run two servers carrying overlapping articles and check that each article arrives once and that posts reach the named server.